Keyboard users can't work the settings screen properly. Pressing Tab from the back button should move through every control in reading order: the sign-in tile, the two language choices, the theme picker, the five reminder switches with the evening time sitting between the third and fourth, and then the contact, website, privacy and terms tiles. In a small window (360×640), each focused control should scroll fully into view. Enter on a tile should do what a click does; on the terms tile it should open the terms page.

Today the settings tests only cover mouse and typed input, so nothing pins down the order in which Tab moves through the settingsList, or whether a control that gains focus off screen is brought into view. In a 360 by 640 window the list is longer than the viewport. If the list doesn't follow focus, the lower controls can hold focus while sitting below the visible area. The time row also has to join the chain. The reminders test now expects Tab after the third switch to land on eveningTime and Enter to open the picker, so eveningTime needs to accept focus and respond to Return.

I'm writing one end-to-end test and not a separate check for each control, because order only means something across the whole chain. The test starts by forcing focus onto settingsBack. It sends Tab once per expected name and waits for that item to have active focus. After each step it maps the item's rectangle into the list and checks that the top is at least 0 and the bottom is at most the list's height. Checking both edges catches a control that is only partly revealed. Putting eveningTime between the third and fourth switches fixes its reading-order position.

The test ends on termsTile and presses Return. It expects exactly one URL opened, with the path /terms, which proves Enter does what a click does. The QML still needs a look to make every tile, switch and language option a tab stop with a sensible focus chain, and to make the list scroll to the focused item.